The X11 window back end can only open a window exactly the size of the screen mode. On high-resolution monitors a small mode is tiny, and fullscreen at the desktop's own resolution cannot show the picture at all. The window should be able to open scaled, by a chosen factor or automatically to fit the monitor. It should also be resizable and fill the monitor in desktop fullscreen. In every case the picture keeps its aspect with black bars, and mouse positions still map to picture pixels.

Today the host struct keeps only the mode's width and height. The X11 hints pin the client area's minimum and maximum to those numbers, and presentation puts the picture 1:1. So the picture's size and the window's size are one and the same. To decouple them, the host needs its own record of the asked scale, the client area in window pixels, and the picture's rectangle inside that area, with the rectangle typed by the picture-fit header. Before the thread starts, host_prepare sets the window to the picture size at (0, 0). After that, the driver thread rewrites these fields under the host lock whenever it picks or refits a window size. I keep width and height meaning the picture, so existing readers stay correct, and only their comments change.

Mouse input and pointer warping need a mapping in both directions, so I add host_picture_point and host_window_point. When the rectangle equals the full picture at the origin, both return the point unchanged, which keeps the unscaled path exact. Otherwise they defer to the fit helpers, which clamp a window point over a bar to the picture's edge. Tests should cover the 1:1 identity, a point over a bar, round trips at integer scales, and a window smaller than one picture pixel, where the picture rectangle becomes empty and nothing is drawn.